Experiment runs record too little. There is no record of each player over a run, measures can only be taken at every step or not at all, a run cannot stop early on a condition, and the scene cannot vary between runs. Resuming and merging also trust too much. A results folder made by another build or from edited scenes is accepted. Rows are not checked against the experiment. A shard's tables stay unsorted. When shards are missing, the merge error names only the first missing run. I want these records and checks in place, so that results can be trusted and problems found quickly.

Today `Run` loads the experiment and lets `PrepareFolder` compare the stored `experiment.json` with the experiment, the shard text and the `every_step` flag. It then reads `runs.csv`, and `steps.csv` only when `--every-step` is set, and drops step lines whose run has no row. Each finished run appends its steps and then its row. A sharded run prints a note and returns, so its tables stay in finishing order. Only an unsharded run reaches `Finish`. `Merge` reads each folder's record, checks it is the same experiment and has the same `every_step`, refuses a run that appears in two folders, and reports missing runs as a count plus the first one.

The new experiment features drive most of the change. An experiment can now set its own step interval (`Every()`), its measures and its stop conditions, and it can pick a scene and a circuit per combination. So the boolean turns into an integer `every`: the experiment's interval if it sets one, else 1 under `--every-step`, else 0. This integer goes into the record as `every`. The plan carries `SceneOf`, `CircuitOf`, `Measures`, `Stops` and `Every`. Variables that carry `Names` are probably the scene and circuit choices rather than settings, so I leave them out of `plan.Values`. Each run also yields per-player records, which get a third table, `players.csv`. Its lines are written before the run's row, like the steps, so a row on disk still means all of that run's lines are there.

For trust, I record the program and the hashes of the scenes in the record, and check both on resume and on merge through shared helpers in a results-folder module. That lets `Run` and `Merge` apply the same rule through shared helpers instead of a local `ReadJson`. A row check built from the experiment and the shard then validates every table, so a line that does not belong to this experiment or shard is refused rather than summarised. Leftover lines in steps and players whose run has no row are still dropped, now by one lambda used for both tables. A table file of size zero counts as absent: the disk may have filled before its header was written.

Shards now also go through `Finish`, which writes sorted tables and returns before the summary and plots when sharded. A shard's files then look like a slice of the whole. To share the table-passing between `Run`, `Merge` and `Finish`, I group the three maps in a small struct rather than passing pointers.

For merge, I parse each folder's shard text into an index and a count. If every folder agrees on the count, I list the absent shards, at most ten by name. If the counts disagree, the shard-level check is skipped. Missing runs are then listed, ten at most. When the count is known, the message names the shard of the first missing run, computed as the run modulo the count, and that shard's folder. This assumes shards take runs by modulo, which I should confirm in the shard code. Everything is read and checked before the output folder is created. The mismatch message mentions `--every-step` only when the stored interval is 1 and the experiment sets none. Records that have `every_step` and no `every` or hashes will probably no longer resume; the new helpers need a look on that point.

Tests should pin down several behaviours. A run killed after its players and steps lines but before its row must lose those lines on resume. An empty `players.csv` must be accepted. A changed scene must be refused on resume and on merge. A shard's tables must come out sorted. Merging with one shard folder absent must name that shard, and a missing run must be reported together with its shard's folder.